The sources have drifted from the project's formatting style. Include blocks are out of order, and many lines run past the column width. Every file should match what the formatter produces, so that formatting checks stay quiet and later diffs contain only real edits.

In this file the two core headers, PersonKey.h and WholeFile.h, sit at the end of the include block after the shell headers instead of in alphabetical order. The line in writePhotos that builds the photo path from PersonKey::fileStem, a dot and the lowercased format is too long for the width the formatter now uses. The same drift shows up elsewhere: long calls and test assertions, brace initialisers, and lambdas passed to QMetaObject::invokeMethod whose first argument is packed onto the same line. So I'd rather run the formatter over the whole tree than fix lines by hand. That way every file lands on one consistent result, and the column limit is probably being tightened at the same time.

Nothing here should change behaviour. The one real risk is the include reordering, which only holds if each header stands on its own. So the check is that the project still builds, the existing tests still pass, and a formatter check over the tree reports no further changes.